Each frame the render job builds a brand-new output world, which means a fresh allocation every time. Frames that keep the same size and depth should reuse existing output memory. Every frame must still start from exactly the state of a new world, so that renders behave the same as before.

Today World's constructor zeroes def_, allocates bytes_ filled with zeros, sets the flags, data, rowbytes, size, extent_hint and aspect, and fills each row's padding with kPaddingFill. RenderFrame calls make_unique<World> on every frame. I want to reuse the memory, but a render can scribble on the record and the pixels, so a reused world must really look new. I'll move the setup into a Clear() that the constructor also calls. For that, World has to remember width_, height_ and deep_ alongside row_padding_. A Fits() check lets RenderJob decide between Clear and a new world when size or depth changes.

I alternate between two output worlds rather than keeping one. Probably the last frame's output may still be referenced, for example through the image or problem checks. Reusing the same buffer at once could make a new render look like the old state. The empty-world case, with no bytes (zero height, or zero width and no padding), has to keep data null and skip the memset. A test should pin that a cleared world is byte-for-byte equal to a freshly built one after a render has changed both its pixels and its def_. It should also cover the padding fill and the handling of a size change.